Device collectives have cross-process coverage for a single caller thread, but nothing checks that two threads in the same process can run collectives at the same time, one on the world and one on a named group with the same ranks. A program that does this could deadlock, mix up traffic between the two, or return wrong sums, and we would not know. We want a cross-process test that pins down correct concurrent behaviour.

The existing cross-process tests start each rank with InitWorld, create groups with RimoCreateGroup, and then issue collectives from one thread per process. That covers membership and misuse, but in every case a process has only one collective in flight at once. Real callers may drive the world and a subgroup from separate threads, so we need coverage for tag matching, per-group state and transport sharing under concurrency. Whether the library already handles this correctly still needs a look. The test is there to find out and to keep it that way.

I'll add a test with two ranks, each in its own process on a PortBlock-based rank table. Each rank creates a group "both" holding ranks 0 and 1, so it has exactly the same members as the world. Same membership matters because it means only the group identity separates the two streams, not the set of peers. In each process a spawned std::thread loops 100 AllReduce SUM calls of 3000 int32s on "both" with tags "g0".."g99". At the same time the main thread does the same on the world (nullptr group) with tags "w0".."w99". Each call checks the return code and compares out[11] against dev_ref::Combined(SUM, 2, 11, 8).

After join, RimoDestroy runs. Distinct return codes 10/11/12 say which stage failed. A 60-second timeout turns a deadlock into a failure instead of a hang. Each thread uses its own input and output buffers, and groupOk is read only after join. The file also needs <thread>.